The simulated radio answers the monitor query ML0 with a single digit ("ML0" plus 0 or 1). The real radio pads that value to three digits. The app's readback and the line-level query test now expect the three-digit form, so the simulator should answer the same way.

In answerLikeRadio, every query has a canned reply built from the RadioReadings. ML0 is built as "ML0" followed by std::to_string(r->monitor), which gives "ML00;" or "ML01;". ML1 and AG0 already go through threeDigits. The setup test's scripted radio now says "ML0001;", and the sim-process test now checks ML0 against "ML0\d{3};". The app's readBackLevels now hands the reply to radio::monitorStateInAnswer. That function probably reads the three-digit field, so a one-digit answer from the simulator would no longer match.

Since monitor is only 0 or 1, I'll prefix "ML000" to the digit rather than route it through threeDigits. That yields "ML0000;" or "ML0001;". threeDigits would give the same answer, so either works. The test that matters is the query-form check: ML0 must answer with exactly three digits. A readback through the simulator should still set monitorOn when monitor is 1.